When a disk image is opened read-only, the session keeps only the sentence saying why, in whatever language was active at the time. If the user then switches the interface between English and Spanish, that reason stays in the old language while everything else follows. The reason should be worded in the newly chosen language so the interface stays consistent.

ReadReport keeps only one string for a refusal, and refuseWrites(string_view) stores it the first time and ignores later calls. A reader that wants to refuse writes settles on one language when it reads the image. After that, the other wording is gone, so a later language switch has nothing to translate the refusal to. I'll add an overload of refuseWrites that takes the LanguageState plus English and Spanish text. It stores readOnlyReason_ through Tr, so the current reading is unchanged, and it also keeps the pair in reasons_. Like the old overload, it keeps the first reason given. A refusal given with the single-language call leaves the pair empty, and readOnlyReasons() says so.

I prefer this to having each caller re-read the image or to parsing the stored sentence, because only the reader knows both wordings. Next to ShowReadReport I'll declare RewordWriteRefusal(Session&), to be called after a language change. Where the session's refusal has both wordings, it rewrites the refusal in the new language. I still need to check how ShowReadReport passes the pair into the session, and that a refusal the session already holds, such as a compressed container's, is kept. Tests should cover three things: a both-language refusal switches language after reading, a single-language refusal is left alone, and a second refusal does not overwrite the first.